The import window cannot map a column to the item ID, although exported price lists now begin with an ID column, so a file re-imported as exported cannot match rows to existing items. Also, a long column header is cut at a fixed UTF-16 position in the mapping boxes, which can split an emoji and show a broken character.

In columnCaption, a header longer than 40 UTF-16 units becomes `left(39)` plus an ellipsis. If index 38 holds the high half of a surrogate pair, the caption ends in a lone surrogate. I'll move the cut into a small helper that takes the limit. When `text[longest - 2]` is a high surrogate, it keeps `longest - 2` units instead of `longest - 1`, so the caption still fits within `longest` with the ellipsis. Text at or under the limit comes back unchanged. The helper indexes `longest - 2`, so it assumes a limit of at least 2, which holds for 40. A general grapheme-aware cut would be heavier than needed for captions.

For the ID, fieldHeader's table gains "ID". The PriceField enum therefore needs an Id value after Category, and kPriceFieldCount must grow to match, or the array initializer overflows. That enum lives elsewhere. byHeader probably matches on these captions, so an exported "ID" column should map automatically, but that needs a look. The import form needs a mapping box for the new field too. Tests should pin that 40-unit headers stay whole, that a 41-unit header with an emoji straddling the cut drops the whole emoji, and that an "ID" header maps to the new field.